Tests and benchmarks capture operator messages in several separate ways. Language notices use their own global sink, the database window has its own dialog hooks, and class printing its own fakes. Each harness wires and unwires these by hand, and that is easy to get wrong. The goal is one common way for tests to answer the program's dialogs and collect its messages.

Right now notices::warning checks a process-wide Sink. If one is set, it hands the message over. Otherwise it shows a QMessageBox. The startup-language test's Program struct installs that sink in its constructor and clears it in its destructor. If a test forgets to clear it, later tests silently swallow warnings. The database and print rigs use yet other hooks (OutputDialogs, StudentDatabaseWindow::dialogs). I want notices::warning to go through Dialogs::current().message like the rest of the program, so that a single test helper can stand in for every dialog. I'm dropping setSink entirely rather than keeping it as a second path.

In this test, Program gets a DialogAnswers member. The existing messages list becomes a reference to answers.messages, so the assertions stay as they are. The setSink calls in the constructor and destructor go away. Restoring the dialogs is probably DialogAnswers' job on destruction, so that needs a look. The helper has to be constructed before the registry and main window, and members are built in declaration order, so it goes right after dir. The other language, printer and benchmark harnesses need the same switch. The test should still pin down that a startup language problem produces the expected message text and no modal box.